Several test files each carry their own copy of the same helpers: a scratch temporary directory, a whole-file reader, a scoped time-zone override and byte-buffer builders. The copies have drifted apart in small ways. The tests should use one common version of each helper, so a fix or improvement reaches every test at once.

This test file defines its own ScratchDir. It makes a directory with mkdtemp from a "drux_csv_XXXXXX" pattern, and it never checks whether mkdtemp returned null. It offers path(name) and file(name, bytes). Its destructor first adds owner_all permissions and only then calls remove_all. The file also has a local slurp. The reader and line-reader tests keep their own near-copies, which differ in prefix, in methods and in that permission step. The writer fixture does check the mkdtemp result. I am moving all of these into the shared test_support.h, and here that means including the header and pulling in test::ScratchDir and test::slurp with using-declarations. Then the existing calls to dir.path(...), dir.file(...) and slurp(...) compile unchanged.

The one thing to watch is the permission restore. This copy probably has it because some test here makes the scratch directory unwritable, and remove_all would fail without it. I still need to confirm that the shared ScratchDir destructor restores owner permissions before removing. I also want it to keep file(name, bytes) with the same return value. The CSV tests passing again, cleanup included, is the real check.